A suite that starts the importer without options has no way to let a run import CU-AUT and CU-PRO files again when an earlier run already imported them completely into the same archive number, which `zefora --again` allows from the command line. Such a suite should be able to allow this through a yes-or-no program attribute in user management. The attribute is off unless set.

Today the only program yes-or-no attribute read from user management is the CP1252 one. `InputFilesKnownCp1252` calls `GetProgramAttribute` with `kProgramKey` and `kProcAnno` and gets a value. It accepts a text such as "1", "S", "SI", "Y", "YES" or "TRUE" in any case, or a number other than 0, and treats anything else as unset. The new ImportAgain attribute has to be read exactly the same way. Copying that parsing into a second function would let the two drift apart.

So I move the body into a helper in an anonymous namespace. The helper takes the attribute name, and `InputFilesKnownCp1252` becomes a one-line call to it, with the same behaviour as before. Next to it goes `ImportAgainAllowed`, declared in the header along with the new attribute-name constant. Where the run decides whether already-completed files may be imported again, it probably still needs to consult this attribute; I'll check that separately. Tests should check that ImportAgain accepts the same values as InputCP1252, that it is false when missing or "0", and that the CP1252 result does not change.